Which backup modes copy and which ones archive is decided by two small helpers that sit privately in the backup run's source file. They hard-code the raw action numbers: 0 and 2 mean copying, 1 and 2 mean zipping. Other parts of the program probably need the same answer. Copies of this mapping could drift apart. The mode meaning should be defined once, in a shared place, and this file should use that single definition. Backup behaviour must not change.

Right now the anonymous namespace of this file holds isCopyMode and isZipMode. Both take the int returned by m_view.action(). isCopyMode returns true for 0 or 2, and isZipMode returns true for 1 or 2. preCheckMessage calls isZipMode twice, to require Cmd.exe and WinRar.exe in m_progdir. BackupRun::directory calls isCopyMode to decide whether to check the save directory and run copystep::run, and isZipMode to decide whether archivestep::run happens. Since these helpers are file-local, any other code that wants to know what an action means has to work out the numbers again on its own.

I will delete the local helpers and call shared functions named copies and zips instead, taking the same action value. I'm moving the existing predicates rather than adding an enum or rewriting the call sites. That keeps the change small and leaves every condition in this file unchanged. The shared declarations probably go in a header that this file already includes, or should include, next to the other backup-run types. That still needs a look, and I need to make sure the names don't collide with anything in that scope.

The new functions must map 0 and 2 to copy and 1 and 2 to zip exactly as before. Any other value must stay false for both. A unit test should check all three known actions and an out-of-range value against both predicates. It should also confirm that mode 1 does not require the save directory to exist, while the combined mode still does the copy first and the archive second.